Every header in the project is included by bare file name, as if the whole source tree were one flat directory. Sources are grouped into areas such as pages, pagerows, storage, shell, widgets and wizard. Includes should say which area a header comes from, so readers can see where each dependency lives and name clashes are avoided.

Today TorokuKyokaNoPage pulls in its own header and its dependencies by bare name, such as "KvGrid.h", "TXMLIniFile.h" and "TorokuNames.h". That only works because the build puts every source directory on the include path. I am switching each include to a path relative to the source root, prefixed with its area. That gives pages/TorokuKyokaNoPage.h, pages/GridHeadingBand.h and pages/PageStyle.h, pagerows/GridTables.h, shell/KvError.h and shell/TorokuNames.h, storage/ListItems.h and storage/TXMLIniFile.h, widgets/KvGrid.h, and wizard/TMainFrame.h. I keep the own header first and sort the rest by their new path.

This cannot be done in one file alone. Every source, header and test that includes these headers has to move to the same form, including the tests for this page and the shared headers that list pagerows and pages includes. The build's include directories probably need to point at the source root instead of each folder. Test fixture headers that stay next to the tests, such as OtherPagesFixture.h, keep their bare names. No behaviour changes, so a clean build of the application and tests is the check, with the existing page tests still passing.